When a pattern that can run across lines is searched in a large text file, the reader's memory grows with how far the lookahead walks past the line being decided. A walk that runs on to the end of a file of tens of megabytes makes the reader hold all of that text. Memory use should stay bounded by the block size, whatever the pattern does. Reported hits and line numbers must not change. That includes CR LF pairs split across blocks and zero bytes in the file. Files that report no size may keep working as today.

Today, when the lookahead cursor reaches the end of a block in RefillLookahead, the block under the main cursor is about to be replaced. To keep the main cursor valid, KeepLine copies the current line from the line start to the end of the block into CarryText. The main cursor and line start then move into that copy at the same distance. This works for ordinary lines. For a pattern whose automaton keeps walking across lines, though, the lookahead can pass block after block while the main cursor has not moved. Each refill copies more into carry_, so the copy grows with the whole distance walked. That is the memory growth.

The cause is that the bytes between the main cursor and the lookahead are kept in memory, when they are only needed again once the main cursor moves on. If the file reported a size when it was opened, it is a regular file that can be read by position, so those bytes can be read again instead of kept. I plan to split the plain reading out of ReadBlock into FillBlock. FillBlock reads with file_.ReadAt at bytesRead_ + n when sizeAtOpen_ > 0, and with the sequential Read otherwise. ReadBlock keeps the message pumping and the cancel check on top of it. When the lookahead leaves the main cursor's block, LetMainGo records mainOffset_ from Offset(main_) and sets mainAway_. It also records the line head in lineHeadOffset_ if that has not been done already, taking the smaller of the line start and the main offset, since the line is read back from the file when it is reported anyway. Then ReadBlock(0) loads the next block for the lookahead.

I considered keeping KeepLine and just capping CarryText. That would lose text the main cursor still needs. Reading by place is the approach the lineHeadDropped_ mechanism already points to, because it drops the line head and re-reads it from the file. Files without a size, such as pipes, may not be readable twice, so they keep the old CarryText path unchanged.

There are some edge cases. The last byte of a block may be a CR whose meaning depends on the next block's first byte. So carry_ keeps only that one byte, at carryOffset_, and its capacity is shrunk if it has grown past kBufferSize. When the main cursor resumes, BringMainBack resets bytesRead_ to mainOffset_ and re-reads into position 0. It puts main_, lookahead_ and lineStart_ all at the start of the buffer, because the lookahead must walk again from there. The byte under the main cursor has to look the way the cursor last left it. A raw CR there can only be a lone CR, because a CR that an LF follows would have been stepped over, so it becomes an LF. A zero byte becomes a space, but only when the block has data, since at end of file the zero is the end marker.

Other places depend on the buffer being under the main cursor. ReadChar and GetLine must call BringMainBack first when mainAway_ is set. SkipCharacters and SkipToCandidate read buffer_ at main_.pos directly, so they must return early while the main cursor is away, just as they already do for inCarry. BringMainBack uses FillBlock rather than ReadBlock, probably so that restoring the cursor does not run messages or throw a cancel in the middle of that state change. GetLine already checks for cancel just before.

The test should compare TGrep against a reference for cross-line patterns over files of several blocks. The reference decides each start from the automaton, so it stays linear. The test files should include CR LF pairs and lone CRs at block boundaries, zero bytes, and lead bytes. The test should also check that the reader's memory stays bounded while walks run far ahead, and that it finishes within a time bound.